On PostgreSQL the day close costs one more round trip than it needs to. Before anything is moved, it asks the server in a separate query which days up to the business date are still unsummed, and only then sends the archive statements. Workstations on a slow link feel every extra exchange while the close holds the day. I want PostgreSQL's close to get that list of days without its own trip to the server. The result must be exactly the same list as now, read as the tables stood before the move. SQLite's close stays as it is.

Right now `archive` starts by calling `UnsummedDays(c, busiDate)`, which is its own query. It then loops over `archiveSteps`, binding the yes/no flags and running each statement. On PostgreSQL those steps are two data-modifying WITH statements: one hands over finished receipts, the other clears finished desks and their lines into ALLOPENDESK and CONSUME. The list has to be read before the move, because once rows leave the working tables their days can no longer be found there. Reading it first is correct, but it costs a separate exchange.

In PostgreSQL every CTE of one statement sees the same snapshot. So a SELECT at the end of the desk statement sees OPENDESK, DAYCONSUME and RECEMONEY as they were before that statement's deletes. The receipt statement has already run, though, so it is worth confirming that the days of receipts it moved are still found in what the desk statement sees.

My plan is to end the desk statement with the unsummed-days read instead of its bare final INSERT. The INSERT into CONSUME becomes one more CTE (`lines_kept`), and the shared `UnsummedDaysSql` goes last, so its rows are what the statement returns. `UnsummedDaysRead(q, busiDate)` then reads them off the same query. I keep the SQL and the row reading next to `UnsummedDays` in the summing code, so both paths stay one definition. Running the read after the move instead would not work, because the rows it needs would be gone. SQLite keeps calling `UnsummedDays` up front, which is fine inside its immediate transaction.

The loop binds `:through` and reads the result after every PostgreSQL step, so the last statement's rows are the ones that count. The receipt statement has no `:through` and returns nothing. I still need to check two things. First, that binding a name the statement lacks is harmless in our `Query` wrapper. Second, that reading an empty result just gives an empty list that the next step overwrites. `UnsummedDaysSql` must begin with the final SELECT of a WITH, because the text before it ends with a comma-separated CTE. The header needs a forward declaration of `Query`.

A test on PostgreSQL should close a day whose last receipts and records are moved by that very close, and check that the day is summed. It should cover a day whose receipts were all handed over by the receipt statement, and an earlier day left unsummed. It should also check that SQLite closes give the same summed days as before.